The recorder can only capture a run between an engine-speed start threshold and a stop threshold. There is no way to do a coast-down: put the car in neutral at speed and log the vehicle speed as it slows. Users want a coast-down mode. It should take only the vehicle speed and start recording at the first rolling reading after the launch, whatever the rpm thresholds say. It should stop once the speed falls to 15 km/h. Coast-down data is what is needed to estimate rolling and aerodynamic losses.

Today the run recorder's first request is always the engine speed, even when the speed is to be derived from the vehicle speed. OnEngineSpeed then checks the start and stop rpm thresholds on every value. For a coast-down that is wrong on several counts. The thresholds are in rpm and have no meaning for a car in neutral. An engine-speed answer can slip into the run. The natural end is a road speed, not an rpm.

I plan to add a coastDown_ mode, read from a settings callback when the view starts or at the launch if the mode changed while the view ran. In that mode the first request is the vehicle speed, and speedPer1000 is forced to 1000 so the km/h value passes through the answer handling unchanged. Each value then goes to a dedicated TakeCoastSpeed path instead of the threshold logic. I prefer this to reusing the thresholds with km/h values typed into the rpm fields, which would be confusing and would still let an engine-speed reading through. Any value above a 300 km/h ceiling is ignored, since an engine speed is above it even at idle. A reading at or below the end speed while armed does not start the run, because the car is not rolling yet. The answer binding and the command-line record path must also force useSpeed when the coast-down is on. The main window has to pass the new checkbox into both the recorder controls and the answer controls.

The test should pin down several things. The first write is the vehicle-speed request, 010d. A zero reading does not start the run even with rpm thresholds of 3000 and 6000, and a 125 km/h reading does. Recording continues through 40 km/h and stops at exactly 15 km/h. Four samples are stored, with the speed in the rpm field and times starting at 0 and reaching 0.75 s. The end is reported as StopSpeed.